When a Corvane script runner gives up waiting for a script's output file and reports a timeout, the script keeps running in the simulator and holds up every script queued after it. A timed-out script should be stopped in the simulator, the same way a user-initiated stop already does. Both stops should go through one path, with the same brief wait, so they behave the same.

Right now TSimulator::SendAbort builds its own TConsoleAppWrapper around GetCommandToolPath(). It passes "-immediate AbortQuellin" or "-immediate Abort" depending on Mode, hides the window, waits for exit and gives up after a local kAbortToolTimeoutSeconds of 10. TCorvaneScriptRunner::WaitForFile only sets ErrorText to kTimedOutText and returns false on timeout, so nothing tells the simulator to stop the script. The script runner needs the same "start the command tool in a directory, wait briefly" behaviour, and copying the wrapper setup a second time would let the two drift apart. So I'll put a free function, SendSimulatorRequest(arguments, directory), next to the script runner. It keeps the hidden window, the wait for exit and the 10-second limit. SendAbort will call it with kAbortQuellin or kAbortCorvane, and its include changes from ConsoleAppWrapper.h to SimulatorProgram.h.

SendAbort keeps its FindInstallDir guard, so a tool path relative to the netlist folder still never starts. The new call in WaitForFile has no such guard. I need to check that GetCommandToolPath behaves sensibly there, and that the request constants match the old argument strings exactly. The runner sends the abort in the directory of OutputFile. A test should show that a timed-out wait sends exactly one abort request and still returns false with kTimedOutText, and that SendAbort still sends nothing without an installation.